The maker details (name, e-mail, web address) are defined twice, once under shell and once under print, and every caller converts the raw Latin-1 text and prefixes "E-mail : " or "Web : " itself. I want a single shared source that both the screens and the printing code use, with ready-to-use strings, so the wording stays consistent everywhere.

The login screen includes shell/Maker.h. It wraps maker::WebAddress in QString::fromLatin1 for Command1's tooltip, and it builds Label1 by joining a "E-mail : " literal to a converted maker::EMail. The About box does the same for Name, EMail and WebAddress. So do the banner painter and openWebPage. Print code includes a separate print/Maker.h. Any change to a prefix or an address has to be made in several places. Moving the header to kit, which both layers can reach, and keeping the constants there as QStrings ends the per-call conversions. A composed EmailLine (and WebLine for About) means the prefix text lives once.

Every include of either old header has to point at kit/Maker.h, including the tests. After that I should check that nothing still uses maker::EMail or wraps the constants in fromLatin1, since those calls would no longer compile against QStrings. Tests should pin down that the login label and the About labels show the same e-mail and web lines as before. They should also check that the Command1 tooltip still equals the web address.